The command-line tool cannot yet produce the daily transit contact file of a record over a span of days. Users who want that file without opening the graphical program need a `daily-contacts` subcommand, listed with the other commands and reachable from the CLI.

The CLI dispatches through the table returned by `commands()`. Each entry holds a name, a one-line description and a run function. Entries such as `wheel`, `records`, `prompt` and `profile` each include their own header from `cli/`. No entry produces daily transit contacts, so the only way to get that output is the GUI. I follow the existing pattern: I include `cli/DailyContactsCommand.h` and add a `daily-contacts` entry that points at `runDailyContactsCommand`. I place it before `profile`, near the other record-based commands.

The header and its implementation still have to be written. They probably reuse the contact computation the GUI side relies on, but I need to check where that lives. The new source also has to be added to the build. A test should confirm that `daily-contacts` appears in the command list with its description and dispatches to the right function. It should also check that a bad or empty span of days is reported instead of crashing.